During shutdown there is no way to ask a task queue which threads are currently executing its runs, optionally only those of one task. Code that waits for plugin calls to end cannot tell which calls come from task runs, such as the run doing the stopping. It may then wait on work that cannot finish until the wait itself returns.

Today `executeTaskRun` runs a task on a pool thread, but the `TaskRun` keeps no record of which thread that is. `m_runningRuns` only tells us which runs are live. Other shutdown code now wants to skip certain threads when waiting: plugin calls record their thread, `waitForCalls` takes a set of ignored thread ids, and the manager exposes its loop thread. So the queue has to report its running threads too. I store `std::this_thread::get_id()` into the run first thing in `executeTaskRun`, and add `runningThreads(taskName)`, which takes the manager's mutex like `empty()` does. It walks `m_runningRuns` and returns all threads when the name is empty, else those whose task's `m_name` matches.

`m_thread` must be atomic in the header, since it is written on the pool thread and read under a lock that the writer does not hold. A run that is listed but has not reached `executeTaskRun` yet probably reports a default id, so callers should tolerate that. A test should check that both filtered and unfiltered queries return the thread of a run that is executing.